The pause-menu button builds its pause state machine inside its own constructors and hands it a pointer to the final derived type. At that point the derived object does not exist yet. The same thing happens in the copy constructor, where the owner is set on the cloned machine. The machine should instead be owned by, and call into, the button template itself, so building and owning it during construction is well defined. Clone and the PAUSE/GAME behaviour must stay as they are.

Today PauseMenuButton<Self, Director> types its machine as Zorvex::StateMachine<Self>. BuildPauseMachine fills MachineRows<Self> with pointers to PauseMenuButton's own members, such as OnEnterPause, PauseStep, IsDirectorRunning and IsDirectorPaused, and passes AsSelf(), which is a static_cast<Self*>(this). That runs from the member initialiser of the other constructors, and the copy constructor calls SetOwner(AsSelf()) on the cloned machine. While a base constructor runs, the Self part is not built yet, so casting down to Self and storing that pointer as the machine's owner is not valid. The machine only ever calls PauseMenuButton's members anyway, so typing it on Self gains nothing.

I'll type the machine on the template itself. A Machine alias becomes Zorvex::StateMachine<PauseMenuButton>, the rows become MachineRows<PauseMenuButton>, BuildMachine<PauseMenuButton> receives this, and the copy constructor calls SetOwner(this). With that, AsSelf has no callers and goes. A comment will record the rule: the machine calls only this template's members, never Self's. I'm not moving construction of the machine into the derived classes or deferring it to a later hook. Either would spread the setup around or leave a window where the machine is missing. Clone still builds a Self, which is correct there because the whole object exists at that point.

GetPauseMachine now returns a different type. So the Machine alias moves to the public section, and any caller that named StateMachine<Self> needs a look. The avatar, bullet and turret templates follow the same pattern and get the same treatment. A test should construct a button and a copy, check that each machine's owner is the button's own base address, and check that PAUSE and GAME still switch on the director's state.